Two continuation lines in the Resolve connection code are misaligned by one column. One is the second tlog::ko call in not_running(), and the other is the chained .arg() in TlvResolveUI::connect(). They should line up the way the project's formatting style expects, so the formatter reports no differences.

This is a whitespace-only fix. In not_running(), the string argument of the second tlog::ko call is indented one space less than the column after the opening parenthesis. In TlvResolveUI::connect(), the .arg(handle->projectName) continuation under the QStringLiteral passed to tlog::info sits one column short as well. Both are probably leftovers from hand edits or a rename that changed the length of the preceding text without re-running the formatter. Each needs one more space so it lands where the formatter aligns continuations.

I'm keeping this to indentation only. Behaviour, log message text and the exception handling in could_not_open stay exactly as they are. Rather than adjusting by eye, I'll run the project's formatter over the file and confirm these are the only two lines it touches. There's nothing to test functionally. The check that matters is that a formatting pass over the file comes back clean afterwards.